Today, if an application calls QELTBLE_CloseDevice or QELTBLE_Shutdown from inside one of a device's own callbacks, the close has to wait for the very thread that is making the call. It should be refused with a clear error instead. The device should stay open and usable, the caller should keep its handle, and other devices must remain closable as usual.

Right now HandleManager::DestroyHandle finds the entry, moves the device out of the table and erases it before destroying it. CloseAll swaps the whole table out and then closes each device. Neither checks which thread is calling. If a device's callback calls close, destroying that device waits for its own delivery thread, which is the thread doing the calling. Since IDevice can already report RunsOnCurrentThread, I'll add a private static RefuseOwnThread that throws ApiException -1 with a shared message constant. It runs under mutex_ before anything is taken out. In CloseAll it checks every entry before the swap, so a refusal closes nothing at all instead of leaving a half-closed set.

QELTBLE_CloseDevice zeroes *handle when DestroyHandle throws. I'll expose CheckClosableHere so the export can refuse first and leave the handle untouched. A handle that isn't open passes that check, so DestroyHandle still reports "Invalid device handle." for it. Tests should pin down the -1 code and the exact text, that nothing is destroyed after a refusal, that a different device still closes from that same thread, and that the handle survives a refused export call.